When two projects each have a module with the same bare name, such as `config.py` or `nodes.py`, the loader can pick up the wrong one. After the first project's file has run, its `config` stays in `sys.modules`. When the second project's file runs and does `import config`, it gets the first project's module instead of its own. Each file loaded should import the modules from its own folder, and modules loaded earlier should still be there afterwards.

Right now `_load` puts the file's folder and the top of its package at the front of `sys.path` for the duration of the run, and takes them off again afterwards. It does nothing about `sys.modules` beyond entering the file's own module under its name. A bare import resolves against the module cache before it searches the path. So when project A has loaded its own `config` and project B's file later says `import config`, B gets A's cached module, even though B's folder is first on the path. The path handling alone cannot fix this.

Before running the file, I want to list the bare names its folders provide: `.py` files by stem, and subfolders that contain an `__init__.py`. Any of those names already in `sys.modules` gets popped, but only if the cached module lives somewhere else. To decide that, I take the module's `__file__` and find its home: the parent folder, or the grandparent when the file is an `__init__.py`. If that home is neither on `sys.path` nor one of these folders, the module is set aside. A module whose home is on the path stays, because it is a legitimate import. Modules without a `__file__` are skipped. Folders that cannot be listed are ignored. The set-aside modules are put back in the `finally` after the path is cleaned up, with `update`. That means whatever the file loaded under those names is replaced by the originals. A test should load two project folders that each have their own `config.py` and check that each sees its own module, and that the first module is back in `sys.modules` afterwards.